The satellite window writes its TLM and CSV exports through code of its own, not the way the built-in decoder window does. The two can drift apart on where files go, what gets replaced, and when nothing should be written. Both windows should follow one set of export rules. The rules are: write beside the log read last, never onto a log shown, and write nothing when there is no beacon.

Today ExportCommandView is itself an ExportFileChooser. It hands the command the 76 channels as the grid shows them (ScreenEntries), the user's decimal separator, and a grabbed picture of the client area. The command then builds the report from those entries. That ties the export to the built-in beacon's 76-channel layout, so the satellite window cannot use it and keeps its own path. I want the view to hand over finished output instead: the report text, the CSV text, the log the files are named after and written beside (empty before any log is read), and whether any beacon exists. Adding a satellite-specific entry list beside ScreenEntries would only move the layout knowledge into the command. With ready texts, each window formats its own data and the command keeps the rules.

The no-beacon case matters: an empty export would overwrite a good earlier one, so nothing is written then. The picture leaves this view for a separate screenshot view and command. The file chooser is set on the export command, not reached through the view. MainWindow has to implement the new methods and route SetExportFileChooser to export_.SetChooser. SatelliteWindow takes on the same view, and the test fake implements the three interfaces over a DecoderSession. Tests should pin down that nothing is written without beacons, that the report and the CSV with a comma decimal separator match, and which name the chooser is offered.